The Help menu in the main window has almost nothing in it. Users have no way to open the manual from inside the program, no link to the product's web page, and no About box that shows what they are running. On the desktop, the application also has no icon of its own and no desktop identity. What is wanted is a working Help menu with manual entries, a web-page entry and About, so people can find documentation and version details without leaving the program.

Right now frmMain has mnuHelpMain, and the only item I know is in it is mnuUpdate. Form_Load builds m_helpFile by hand from the application directory plus "/help/Cairnmeter.qhc", and nothing in the window makes use of that path. I will move the path choice into HelpFiles::DefaultHelpFile so the lookup sits in one testable place instead of inside the start-up trap sequence.

In the header I will forward-declare mdlHelp and hold it in a std::unique_ptr, so the header does not need to include it. The accessor help() can then create the help window lazily the first time a manual entry is clicked, which keeps start-up from paying for it. I will give mnuHelp three actions routed through one mnuHelp_Click(int Index), the same pattern mnuSort and mnuExpRep follow. mnuVLM_URL and mnuAbout each get their own slot. The VLM link should go through addressOpener() so that a failure is reported to the user, as other addresses already are. I will add helpFile() and setHelpFile() so tests can point at a temporary or missing file. main also gains a desktop file name and a window icon from the resource file.

Edge cases: a help file that is missing or unreadable must give a message, not a blank or crashing window. Clicking a manual entry twice should reuse the same mdlHelp. Tests should pin down the following: DefaultHelpFile's result for a given directory, that setHelpFile is what the help window receives, that each index maps to the right topic, and that the web entry calls the opener.